The routine table still guards registrations with a bare std::mutex and std::lock_guard. Other threading code is moving to the project's own annotated mutex wrapper, and this table should follow, so its locking reads the same and can be checked the same way. The table should also say plainly which accesses take the lock.

The table holds a fixed-size array of entries, an atomic count and a std::mutex named registering. register_entry takes that mutex through std::lock_guard, reads count relaxed and scans the entries already filled in before adding one. Calls of registered routines probably read entries without the lock. That only works because an entry below count is never written again, and nothing in the code says so. I move the mutex to Mutex from platform/mutex.h and the guard to MutexLock. That matches the thread and pool code, which now also mark fields with GUARDED_BY where a mutex guards them.

I don't mark entries GUARDED_BY(registering). The lock-free readers would then trip the analysis, so a comment explains the rule instead. Behaviour should not change: registration is still serialized and count is still atomic. The existing registration tests should pass unchanged. A useful test would be concurrent registration of the same routine from several threads, which should yield one handle.